The pond selector shows each pond by a display form of its name. When that form differs from the pond's full name, reading the selector hands back the display form, so the wrong owner can be recorded or the pond not matched. The selector should report and accept a pond by its whole name, while still showing the display form.

Today `Charge_nom_étangs` fills the box with the all-ponds entry, `pond_names::shown_name` of each pond, and the no-pond entry when some records have no pond. `choose_pond` finds an entry by comparing against that shown form, `text()` returns `currentText()`, and `drop_all_ponds_entry` matches the record owner the same way. The whole name is therefore lost as soon as it goes into the box. Every caller reading `text()` gets the display form. That is probably a lossy or cleaned-up rendering, perhaps disambiguated by `pond_names::entries`. Making the entries carry whole names would undo whatever the display form is for, so I'll keep the shown text and store the whole name as item data under `Qt::UserRole`.

A private `entry_of` looks up by whole name first and falls back to the shown form, so existing callers passing either keep working. `choose_pond` and `drop_all_ponds_entry` both use it. `text()` returns the stored whole name only when the current item's text still equals what the box shows. If the user has typed something else into the editable box, the typed text wins. The all-ponds and no-pond entries carry no data, so they still read as their text. Tests should cover three things. First, a pond whose whole name differs from its shown form can be chosen by its whole name, and `text()` then returns that whole name. Second, typed text comes back unchanged. Third, the special entries still read as their labels.